The raster library shows the wait cursor during image reads only if the application first registers a hook through SetWaitCursorHook. If no hook is registered, reads show nothing. Reads should show the wait cursor on the active frame on their own. A thread with no main window, such as the picture-loading thread, should show none.

Today CKWRasterLib stores a WaitCursorHook function pointer, m_waitCursorHook. RasterReadFile creates a WaitCursor guard that calls the hook with true on entry and false on exit. If the hook is null, nothing happens. This means every application has to wire up the hook, and the hook has no way to know which thread is calling. I'd rather have the guard ask KWGetActiveFrame for the active frame, call BeginWaitCursor on it, and on exit call AfxDoWaitCursor(-1). The wait count belongs to the thread, not to the frame object, so ending through the thread stays balanced. With no active frame the guard does nothing, and that covers the loading thread. The library then has no reason to keep the hook type, the setter or the member, so I'll drop all three.

The library file needs includes for KWActiveFrame and FrameWnd. Any callers of SetWaitCursorHook elsewhere will need a look. The test should pin down three things: without an application, a read shows no wait cursor; with a frame set as the main window, exactly one wait cursor is active during the read; and afterwards the thread's m_nWaitCursorCount is back to zero.